The URL encoding and decoding code names its file-local helpers in lower snake_case. The project names functions in PascalCase (UrlEncode, UrlDecode), so these helpers look out of place, and the same split runs through several other source files. I want these helpers named in the project's function style, as part of a sweep that brings the other files' local helpers in line too. Encoding and decoding must behave exactly as they do now, byte for byte. The point is consistency, so readers and reviewers stop tripping over two naming conventions in one codebase.

This file's anonymous namespace, inside namespace tessaly, holds four small helpers in snake_case. hex_value maps a hex digit to 0–15 or returns -1. alnum tests for an ASCII letter or digit. refused_in_path flags NUL, CR and LF. escape_length returns 2 for "%%", 3 for "%XX" with two hex digits, and otherwise 0. stays, UrlEncode and UrlDecode use them. The public entry points already use PascalCase, so the file mixes two styles. Files around it do the same: the COBOL tokenizer helpers, the listener's path and status helpers, and the PDF font helpers.

Behaviour is fine; the need is naming. I rename hex_value to HexValue, alnum to Alnum, refused_in_path to RefusedInPath and escape_length to EscapeLength, and update every call site. They are in an anonymous namespace, so no other translation unit can refer to them and the change stays inside this file. I leave stays as it is in this pass. It is also lowercase, so it probably deserves the same treatment later, but I keep this step to the four helpers.

The code hints at other routes. One is to put the helpers in a detail namespace and keep their names. That fixes nothing about the style and adds qualification noise. Another is to replace Alnum and HexValue with std::isalnum and std::isxdigit. That would make the results depend on the locale, whereas the hand-written ranges are fixed ASCII. Encoding must stay byte-stable, so I keep the hand-written checks and change only their names.

Two uses need care. RefusedInPath is passed by name to std::any_of at the end of UrlDecode, not called directly. That only works while the name refers to a single function, so it must not gain an overload. The new names must also not clash with anything in tessaly or anything pulled in through the file's includes. Alnum is the most generic of them. Since the parameter is unsigned char, I keep the casts at the call sites unchanged.

The other files in the sweep need the same treatment, and some are riskier. StandardFontIndex, StandardFontName and Cp1252ToUnicode in the font file sit after the anonymous namespace closes. They probably have declarations in a header and callers in other files, which all have to follow, so I still need to look at those. In the listener, is_under and exists are not renamed, so that file will still mix the two styles; the pass does not settle that.

Tests should not need to change. The existing UrlEncode and UrlDecode cases should pass without edits, and I want them to cover the paths these helpers drive:
- PreEncoded copies "%%" and "%41" through unchanged, but encodes a lone "%" or "%G1".
- Segment keeps "-._~" and encodes everything else outside letters and digits.
- Form keeps its listed punctuation.
- Location encodes a backslash.
- Path decoding refuses %00, %0D and %0A, and also a raw CR or LF already in the input.
- Form decoding passes a malformed escape through, while the other variants return nullopt.

A clean build of every file in the sweep, with no missed call sites, is the other thing to confirm.